A device configuration can set clockStart to any integer, including instants far outside the years 1970 to 9999. Such a clock makes quiet hours never fire and shows nonsense dates. Any configuration whose clock would start outside those years should be refused with a clear message saying why.

Today readConfigAt reads clockStart as an unsigned plist integer and casts it to int64_t. A negative value survives the cast intact, because libplist keeps its bits. Nothing checks the result, so any value lands in config.clockStart and later shows up as a broken date. The existing pattern for bad fields is to call unreadableConfig(root, …) with a message, as the timeZone check just below does. I'll follow that pattern.

The bounds belong on DeviceConfig next to kDefaultClockStart, so they live beside the field. They have to cover 1970 to 9999 in every zone, from UTC+14 to UTC-12. That gives a lower bound of −14 hours and an upper bound of the last second of 9999 plus 12 hours. The check is inclusive at both ends. The message names the bad value and both bounds, built from the constants so it can't drift from them.

Tests should pin down the exact text for a huge value, for one second past each end, and for both ends being accepted and displayed.